The codebase has several separate latitude/longitude pairs: the window's map point, the start point, raw lat/lon fields on waypoints, fixes, track samples and the aircraft, and a moving-map point type. They should become one shared geographic point type, so positions pass between modules without being unpacked and rebuilt.

Right now MapInputs in the window's map header carries the aircraft as a window::MapPoint and the track as a vector of MapPoint. MapPoint is a plain lat_deg/lon_deg struct declared next to UnitSession. The app builds it field by field from aircraft.lat_deg() and lon_deg(). Since Aircraft now exposes position() as a geo::GeoPoint, and the session's track_ is becoming a vector of geo::GeoPoint, MapPoint is redundant. So MapInputs should hold geo::GeoPoint for both aircraft and track, with the geo_point header included directly rather than relying on a transitive include.

I could keep MapPoint as an alias, but the map renderer already switches to using geo::GeoPoint, so an alias would only hide the duplication. Every place that aggregate-initialises MapInputs must still compile: the app's frame builder passes aircraft.position() and &session_.track(). I still need to check for any other MapPoint users. A test should confirm that the map draws the aircraft and track at the same positions as before.